Merging or saving pages mangles two parts it should leave alone. A document's custom tag file should come out byte for byte as it was, except that the page and object numbers in its ObjectRef elements follow the renumbering. That should hold even when the file has stray NUL bytes, is written in GBK, or uses an unusual prefix or quoting. OFD.xml should also keep the format version the source declares, trimmed, and fall back to 1.0 only when none is given or it is not a version number. Otherwise the saved file misstates its version and loses tag data.

I want the merge tests to pin two promises about what a save carries. The first is that a custom tag file named from CustomTags.xml is copied untouched except for its ObjectRef numbers. The second is that OFD.xml keeps its Version. How the save handles either today still needs a look. Probably the tag file goes through an XML parse and a rewrite, and that would lose anything past a NUL, re-encode GBK bytes, and normalise quoting and spacing. The companion hostile-save test suggests each reference used to be matched by a freshly compiled regular expression. That points to the same part of the code.

For the tag file I write a data-driven test. Each row carries a template where {P} stands for the page ID and {O} for the object ID. In the source these become 1 and 5. In the expected output they become what the saved package actually assigned. I read the new object ID from the saved Content.xml by finding the PathObject with Boundary "1 1 1 1". I read the page ID from the reopened package with GetPageId(0). I also check that the object ID is no longer 5, so the test proves a real renumbering rather than a coincidental match. The comparison is of raw bytes, which is the point: any re-serialisation fails it.

The rows target what a parse-and-write would break. One has a NUL right after the declaration, which is where a C-string cut would keep only the declaration. One has NULs inside a text and trailing after the root. One declares GBK and carries non-UTF-8 bytes. The last mixes forms a careless matcher gets wrong: an ObjectRef under another prefix bound to the OFD namespace, single quotes, spaces around the equals sign, and a self-closing element with no text. It also ends with a p:ObjectRef that is never closed. That last one holds literal 1 and 5, and the expected output keeps them. So an element that never closes must not be rewritten. That is the behaviour I want the renumbering pass to have, and a one-pass byte scan rather than an XML reader fits it.

For the version I take OFD.xml from a one-page package and inject an optional Version attribute, HTML-escaped so hostile values stay well-formed. The rows are "1.2" and "1.0" kept as they are, " 1.1 " written as "1.1", no attribute written as "1.0", and a value that is not a version number also written as "1.0". I check the attribute by parsing the saved part with XmlNode.

I also want the rest of the part to stay valid. The schema here knows 1.0 only. So I swap the written version back to 1.0 in a copy of the bytes and validate that copy against OFD.xsd with SchemaCheck. This keeps the test from accepting a save that keeps the version but breaks the structure around it.

Both pairs of slots and their _data functions need declaring in the private slots list. The tag test builds on OfdFixture::Package with a CustomTags entry and replaces the generated tag files in the entry map. The performance side, where a much larger number of references should not make proportionally more objects, lives in the hostile-save tests, so I keep this file about correctness only.